Calendar subscriptions are coming, and their saved state holds each subscription's address, which may carry a token. The line-based state files are always written readable by everyone. A caller needs to be able to save such a file so that only its owner can read it.

TextLines::write joins the lines with CRLF and hands the bytes to platform::AtomicFile::write. That function opens a QSaveFile and commits it, and it never sets permissions, so every state file gets the default mode. A calendars file holding subscription addresses should not be readable by other users. The lower layer is gaining an Access choice, Shared or Private, and a private file has its permissions set right after opening, before any byte goes in. So TextLines::write only needs an extra trailing parameter that defaults to Shared and is passed straight through.

Putting the parameter last with a default keeps every existing caller unchanged. That means including the AtomicFile header here for the enum, rather than adding a second TextLines function or a separate bool. The calendar code then chooses Private explicitly. A test should write with Private and check that the file's permissions are ReadOwner|WriteOwner only. It should also check that the default write still leaves shared permissions, and that a failed write leaves the old file intact.